A single run spends too much of its time on the user interface rather than on simulating. Today the engine hands control back to Qt at every time step, and the progress bar is repainted on the spot at every report interval. Both slow a long run down noticeably. The run should give the window a turn only every few milliseconds of wall time. Stop and the close box must still answer at once, and when the run stops, the monitor must show the figures of the step it stopped at, not those of the last report interval. Tests that act at a given step still need a turn at every step.

Right now QtEngineHost::processEvents calls QCoreApplication::processEvents unconditionally, once per time step. setProgressValue stores the value and calls render, and refreshRunMonitor calls RefreshRunMonitor, which probably draws the monitor as well. On a model with many fast steps, these event turns and forced paints add up to more than the simulation itself. The Stop button is only read between steps, so the responsiveness needed is "often enough", not "every step".

I will pace the turns with a wall-time budget kept on AppContext as runEventTurnSeconds, defaulting to 0.01. A value of 0 keeps today's behaviour of a turn at every step. Reading the clock at every step would itself cost something, so the host reads it only every clockStride_ steps. It sizes that stride from the last measured time per step, aiming at about eight readings per wait, clamped between 1 and 256. The first paced step only starts the wait. That way a run shorter than one wait draws once, at its end, rather than straight after setup. The alternative, a QTimer the engine polls, would still need the event loop turning to fire, so the host has to decide this inside processEvents itself.

For drawing, the host will keep a monitorStale_ flag. refreshRunMonitor updates the view without rendering (RefreshRunMonitor gets a false argument, which I still need to add on that side) and marks the monitor stale. setProgressValue only stores the value, since the engine follows each progress value with a refresh. drawMonitor renders if the monitor is stale. It runs before each event turn, before userPort hands anything to the user, and in maximizeMonitorAndFocusReturn. So whatever the user sees or is asked reflects the current step. The text and row-colour setters still render at once and clear the flag. So do setProgressRange and resetRunMonitor. Even when the monitor renders, the progress bar only gets its new value; Qt paints it on its next turn.

The existing fixtures in the run, list and performance-graph tests click at particular steps, so each of them sets runEventTurnSeconds to 0.

I will add two tests. The first uses a model of 200000 steps with a 5 ms wait, and a zero-interval timer that clicks bstop on its third turn. It expects exactly three turns, a stop request, and fewer than 200000 steps simulated but more than 30. It expects at least 9 ms elapsed, for two waits. It also expects stime to match the steps simulated times 0.01, and the rows to show the final figures. The second installs a paint counter on the progress bar, sets progressValue to 100, and calls render. It expects the bar's value to read 100 with no paint yet. After processEvents it expects at least one paint.